When a computed result is longer than its field is wide, the field just clips the text, so a student can see part of a number as if it were the whole value: leading digits without the exponent, or a number cut off mid-way. A result that does not fit should instead be drawn as the same number with fewer digits and an ellipsis marking the dropped digits. The stress test should catch any field or result label that draws a fragment of a number.

In checkFields the stress test looks only at each field's text, which must match kGeneral in the sphere window, and never at what the field paints. Once a result field paints a shortened form when it is unfocused and too narrow, its text and its painted string can differ. So I want the test to ask the field for the string it draws, through shownText on ui::FieldEdit, and require that it is either the full text or a properly shortened number. I add kShortened for this. One alternative is a digits-and-ellipsis form with an optional exponent after the ellipsis, as in "0.52333…" or "9.24…E-11". The other is a plain scientific form with one leading digit, because a number that is shortened by moving to an exponent may need no ellipsis at all. Anything else, such as a leading fragment of the digits, is a failure, and the message names both the drawn string and the text.

The velocity label check has to relax for the same reason. It now accepts a shortened label only if it ends with "…", but a shortened exponent form puts the ellipsis before the exponent, so the test should look for the mark anywhere in the text. The qobject_cast to FieldEdit assumes every field the loop reaches is a FieldEdit. I still need to check that; otherwise the cast returns null. The test also needs the controls header.